The database engine misbehaves when the database file changes under an open connection. If the file is deleted, renamed, replaced or overwritten in place, later changes and the close can write into whatever file is now at that path, and a leftover write-ahead log can be applied to it. Nothing written should ever reach a file the connection did not open, and the user should be told plainly to reopen. Damaged files, a full disk, I/O failures and read-only files should each get a clear message, and a value that does not fit its column should be named in the message.

Today a connection stores only the path it was opened with. FileDescriptor stats that path and compares it with the descriptor, so once the file moves the work-lock code fails with a vague error. Nothing stops Step from writing. Closing lets SQLite checkpoint the write-ahead log through its descriptor, which after an overwrite in place means into the new contents, and SQLite can leave the log at the path for the next database put there. ErrorFor maps only busy, lock and constraint codes, so corruption, disk full, I/O errors and read-only files arrive as raw engine text.

My plan is to record the file's device and inode when Open succeeds, from the absolute path, and compare against that identity from then on instead of re-statting the path. Before each step of a statement that is not read-only, and only at the start of a run (when sqlite3_stmt_busy is false), CheckFileAtPath compares the identity at the path and reads the header through SQLite's own file layer. That catches deletion, replacement, and an overwrite by something that is not SQLite. SQLITE_FCNTL_HAS_MOVED only compares inodes and misses an in-place overwrite, so I do my own check. It costs a stat and a short read before each change, which I accept. SQLITE_READONLY_DBMOVED gets the same ConnectionLost message.

On close, if the file has moved I turn off the close-time checkpoint. If the descriptor still names a linked file that lives on under another name with a valid header, I checkpoint passively so that file keeps what was committed to it. Then I remove the -wal and -shm at the path, but only if they are the same files this connection opened. For that, Open must create them before recording their ids, so a read-write open now also runs PRAGMA schema_version after switching to WAL. A damaged file found during open should say it needs repair from a backup instead of giving the generic cannot-open text.

Work locks have two gaps. OFD locks never conflict with their own descriptor, so a second TryLockWork for the same name on one connection succeeds. I will keep a shared set of held bytes that refuses a byte already held and is cleared by each lock's destructor. The destructor also assumed closing the connection closed the descriptor. SQLite may keep the descriptor open while another connection in the process holds locks, so I will unlock the held bytes explicitly. FileDescriptor must also walk down through a test's fault-injection VFS layer, using a private file control, to reach the unix file object.

For CHECK failures I want to show the offending value. The statement remembers each bound value by position. JetDialect gains ParameterColumns to map columns to lone placeholders and CheckedColumn to pull the column from the constraint name, and ExplainCheckFailure takes the shown value. Text is cut after 40 characters and a NUL is shown as \0, with the length added when cut or when a NUL is present. Because length() stops at a NUL, the text size check should count characters through json_quote. Binding after a run that reached DONE also fails until reset, so Bind resets when the run has ended.

Tests should pin down several things. A write after deleting, renaming, replacing or overwriting the file throws ConnectionLost and leaves the new file untouched. Closing leaves no -wal or -shm of ours at the path, and a renamed file keeps its committed rows. A second lock on the same name from one connection returns nothing, and locks are released while another connection stays open. A text value containing a NUL over the column size is rejected and shown with \0. Rebinding after a completed step works.